Loading a datapoint store reads the file whatever its size, so a huge or runaway store file can exhaust memory at startup or stall it. The project should refuse a store file above a fixed size limit. It should report this the same way it reports other store load failures: the path, then "larger than N bytes".

The store loader already rejects a missing file, unparsable text, and anything that is not a regular file. The FIFO case exists because a blocking open would wait forever. Nothing bounds the size, though, so a multi-gigabyte file gets read in whole. I want a size cap exposed as DpStore::MAX_FILE_SIZE, so the test and the message share one number instead of a magic literal. The check probably belongs next to the regular-file check, using the size from the same stat, before any read. Checking after reading would defeat the point. The message reads "<path>: larger than <MAX_FILE_SIZE> bytes", which matches the existing "not a regular file" shape, and loading must fail.

The test adds an Oversized kind to the table-driven ReportsAStoreThatDoesNotLoad test. It creates an empty file and truncates it to MAX_FILE_SIZE + 1, making a sparse file that costs no disk. That pins the boundary on the strict side: one byte over is refused. It also needs the "Resources: datapoint store:" report to carry the exact text. A file of exactly the limit should still load, so the comparison must be strictly greater than.